The simulator IPC client cannot be instantiated more than once per process without trouble. On the POSIX side, what a client owns (the peers it has found, its atoms, its shared blocks) and the last error code all live in process-wide globals. Two clients, or a client and a test harness in the same process, share and disturb each other's state, and error codes can leak between threads. Each client should own its own tables, and a failure reported on one thread should not show up on another. That lets independent clients and tests run side by side in one process.

Today `SimIpcClient` calls free functions in `platform` with no context at all: `FindIpcWindow`, `AddGlobalAtom`, `CreateSharedBlock`, `MapSharedBlock`, `SendIpcMessage`, `DeleteGlobalAtom` and `CloseSharedBlock`. On Windows that is harmless, because the system keeps the window, atom and mapping tables. The POSIX backend, though, keeps a process-local atom table, its peer handles and a single `g_lastError`. So everything a client does lands in shared globals. The cause is not in the client's logic but in where that state lives.

I want each client to own its state explicitly, so I give it an `ipc_` member of a new platform type and pass it by reference to every call that touches client tables. I could have hidden the state behind a singleton or thread_local storage. That would keep the signatures, but it would still tie state to the process or to a thread rather than to the client. It would also make ownership and lifetime invisible. A reference parameter makes the dependency obvious. Backends that need nothing can ignore it: the Windows type holds an empty `Tables`, and the fuzz harness simply drops the argument. `RegisterIpcMessage` stays context-free, because the id is derived from the name on both sides. `UnmapSharedBlock` only needs the view and its size, so I leave it alone. The last error moves into a per-thread holder on POSIX, which is what `LastSystemError` should have meant all along.

The edge case to watch is the cleanup path. `SimIpcClose` runs from every failure branch in `SimIpcOpen`, sometimes before an atom or mapping exists. It must release through the same `ipc_` that created them, or the POSIX tables would report an unknown atom or block. The guards on `link_.atom != 0` and `link_.mapping != 0` stay as they are. Besides the client, the class declaration needs the member, and every backend's signatures must change in step. The Windows serving side also drops its `g_serveThread` global. Its stop request now only sets the flag, and the serve loop looks at it at least every 50 ms. With that, the stop flag is the one process-wide item left.

A test should pin down three things. First, an open followed by a close leaves the client's atom and block tables empty, with no violation from deleting or closing something absent. Second, two clients in one process keep separate tables. Third, a 1460 or 1400 error raised on one thread is not visible through `LastSystemError` on another.